When a question changes as a whole, for example when it is converted to another kind or when a table cell in the pane is edited, the history step does not record where the change was made. Undo and Redo should bring the caret back to the field and view where the user made the change, as they already do for ordinary field edits.

Today PushWholeItem takes only a record index and the copy of the question. It then calls Add, which builds an SItemInfo from text and value parameters and has no room for a caret place. So an ecdtAllData entry never gets a Place, and Undo of such a step cannot point back to the field, view, page, row or column where it happened. Adding yet another parameter to Add would bloat it for every caller. Instead I split out a private Append that drops the redo tail, adds the entry, moves the cursor and notifies. Add then builds its entry as before and calls Append. PushWholeItem fills its own entry, including Place, and calls Append too.

The place parameter defaults to empty, so existing callers still compile. A negative record still records nothing. Callers such as ConvertToKind and the pane's content step probably move to the begin/push pair on the items array, which passes the place down.

A test should check several things:
- the entry keeps the record, ecdtAllData and every part of Place;
- Undo restores the question;
- a loose question or a null one pushes nothing.